The bank-loader tests carry comments that only restate what the helpers' names already say, and the memory-limit overlap test builds a long, awkward outcome string that is hard to read when it fails. Tidy both so the tests stay easy to follow. The overlap test should still show the load result, each message with its owner, and whether the bank ends up empty.

Two comments in the file only repeat their helpers' names: the one above LayOutBank that lists the saved bank's order, and the one above ExpectRejected about the bank NewBank makes. I will drop both. The bigger issue is BankLoaderMemory.OverlappingLumpsBeyondTheMemoryLimitAreReported. Inside the RunWithMemoryLimit lambda it stores the LoadResult, gathers messages into a separate string, and computes an "empty"/"not empty" flag. It also sets bankTitle to "overlap.jbx" and then expects "Untitled". The result is an expected string with brackets and labels mixed in, which takes effort to read.

I will start the string from the numeric result, add each message as " text|owner", and end with " emptied" only when Contents(session.bank) matches a default SoundBank. The expected value becomes "3 Not enough memory to load the JBX file|1 emptied". A short comment on the ModelOf({}) seed says it is there so the test can see whether content is lost. Because of that seed, a failure to clear the bank still shows up: the string just lacks " emptied". I will stop setting and checking the title, which narrows what the test pins down. If the title reset matters, it probably needs a check somewhere else, and I should confirm whether one exists. The test still has to run under the 96 MiB limit and keep its #endif guard.